Motion accessibility preferences, such as reduce motion, are read straight from settings storage every time a view such as the tunnels plate is built. Views should all get these preferences from one shared place, so they agree with each other and do not each reach into settings storage on their own.

Today the TunnelsPlate constructor builds its HeightEase with Motion::Access::fromSettings(QSettings()). That creates a fresh QSettings and reads the access flags at that moment, inline. The same pattern appears in many other views: passphrase bodies, the lens, import, privacy editing, policy rows, and QtWindows::reduceMotion. Each caller opens settings itself, so there is no single owner of the current access state. A change to it probably cannot be seen or swapped in one place, for example in tests.

I am routing this call through a shared AccessSettings object and asking it for current(). That also lets this file drop its QSettings include. I could instead wrap fromSettings in a free helper, but a shared object gives one point that can later cache the value or notify on changes. Every other site that uses the old call has to move over the same way. A test should check that the plate's ease follows reduceMotion as reported by the shared access settings.